Importing a text file does not count its memory against the program's memory budget. The reader's buffer, its doubling when a file grows mid-read, and the copy made to repair invalid UTF-8 are all invisible to the budget. A large file, or several read at once, can therefore push the program past the limit the budget is meant to enforce. Reads should charge what they hold, including the moment when old and new buffers both exist. When the budget refuses, the read should fail with a message naming the file's text, not with a generic out-of-memory error.

Today `TextFileReader::reserve` returns a bool and only checks the test hook's allocation limit and a nothrow `new`. The growth path in `read` works around that interface. It moves `buffer_` aside, zeroes `capacity_` so `reserve` will allocate, doubles, and copies `length` bytes across, restoring the old buffer on failure. The repair of ill-formed UTF-8 reserves `length + length / 2` in `repaired_` inside a try block. None of this is reported to `held_`, so the budget never sees the bytes.

The peak is the part that matters. While the kept bytes move, the old buffer, the new buffer and whatever `repaired_` still holds from an earlier read all exist together. So I make `reserve` itself charge `capacity_ + size + repaired_.capacity()` up front through `held_.grow_to`, with "the text of " plus the path as the description. After the swap it shrinks the charge back to the new `capacity_` plus `repaired_.capacity()`. To do that honestly, `reserve` has to own the copy. It gains a `keep` count and does the memcpy itself, and the move-aside dance in `read` collapses to a single call. The alternative of charging around each call site in `read` would duplicate the peak arithmetic and invite drift between the two places.

`reserve` now returns a `Status` so the budget's refusal text reaches the caller. `read` passes it through `read_failed` rather than substituting `out_of_memory()`. A failed allocation, whether from the test hook's limit or a null `new`, must drop the charge back to what is actually still held, the untouched old buffer plus the repair buffer, before returning the out-of-memory text. That failure path also leaves `buffer_` and `capacity_` untouched, which the old code needed extra steps to restore. The `reported >= SIZE_MAX` guard stays a plain out-of-memory error and moves ahead of the reserve call. A reported size of zero still starts at `kUnknownSizeStart`.

For the repair, I charge the estimate `length + length / 2` only when it exceeds what `repaired_` already has. The reader is reused, so an earlier repair may already cover it. After a successful repair I shrink the charge to `capacity_ + repaired_.capacity()`, using the real capacity rather than the request, since the string may round up. On the valid-UTF-8 path nothing new is held beyond the buffer, so no charge change is needed there.

Elsewhere, `read_text_file` is taking a `MemoryCharge&` in the same spirit and charges three times the text size while doubling. Callers of both readers will need to supply or own a charge. I should check how `held_` is constructed and wired into the reader's owner. It also needs `<cstring>` for memcpy if it isn't already included.

Tests should pin several things. A file larger than a small budget must fail with the budget's message mentioning the path. After a successful read, the charge must equal buffer capacity plus repair capacity. A file that grows during the read must be charged for old and new buffers at the doubling moment. An allocation refused via `import_read_allocation_limit` must leave the charge at the prior holdings with the earlier contents intact. An invalid-UTF-8 file must have its repair copy counted, then settle to the actual capacity.